The text for a signed formula ("formula^polarity:prefix", with falsum printed as "_bot") is built only inside the prefixed-records code. The matrix code has to print positions and connections the same way. One shared, general place should produce these texts so the two outputs cannot drift apart.

Right now `prefixed::atom_text` and `prefixed::literal_text` produce the one-line text of a literal. The first gives "_bot" for falsum and otherwise the infix printer's output. The second appends '^', the polarity, ':', and the prefix. The problem reader, the Python binding's `values_text`, and the tests all reach into the `prefixed` namespace for these. The matrix module also needs this text for positions, and a "{pos <-> neg}" form for connections. A literal prints exactly as the position it comes from, so the helpers belong with the matrix code, named for signed formulas: `signed_formula_text`, `signed_text`, and a new `connection_text`. The `prefixed` versions and their declarations go away, along with the printer and common includes in prefixed_records.cc. I am not keeping thin wrappers there.

All callers move to the new names: `leaf_literal`, `values_text`, the test's clause helper, and `test_texts`. The header comment should point to matrix.h. The binding's MatrixClasses also loses its `connection` slot. Tests need to pin down that falsum prints as "_bot", that the order is formula^polarity:prefix, and that a connection prints as "{P^1:a <-> P^0:b}", with positive first and spaces around "<->".